Reading a play with several texts longer than a MiB can use far more memory than the file's size. Each such text is given room for the rest of the file, so a few of them together hold several times the file. When memory does run out, the reader throws instead of reporting it. I want the texts of a play to take about the file's size between them, however they are laid out. I also want running out of memory to be an ordinary read outcome: an Error box and an empty play.

Today a text that grows past kGrowthLimit (one MiB) is given room for the rest of the file at once, sized from FileSource::bytes_left. The comment says the unused room costs only address space. That holds for one text, but every long text in a play reserves the rest of the file again. Short texts grow by doubling and keep their spare halves, which adds up over thousands of labels. A pipe has no size to reserve against. A bad_alloc simply escapes read_play. I will give a long text room for exactly itself by looking ahead in the source to where it ends. I could reserve from the known file size instead, but that cannot know where one text stops and the next begins. Sources that cannot look ahead must still read the same model. Each finished text gives back room beyond a small spare.

Memory that runs out becomes ReadOutcome::out_of_memory. The model is emptied to seq_count 0, and labels, caption and play_loaded stay untouched. outcome_name needs a case for it, and the box logic probably does too. Tests should check that a play reads the same from memory, from a file and from a pipe-like source. They should cover near-miss key lines, a key broken by CRs, runs of CRs longer than a chunk, and a Ctrl-Z inside a text. A source that throws bad_alloc should end with nothing of the play kept.